When a player's name is wider than its place in the seat roster, the label just clips it. Letters can be cut off partway, and there is no way to read the rest. I'd like an over-long name to end in an ellipsis at a whole character, with the full name still readable on hover. Short names should look exactly as they do now.

Right now `newplayerinfo` and `playerdisconnected` call `setText` on the seat's `label_playername` label with the raw name or `kWaiting`. So a long name simply runs past the label's width and gets cut. I'll route both calls through one small helper. It elides with the label's font metrics, using `Qt::ElideRight` at `label->width()`, sets that as the text, and puts the full name in the tooltip only when elision actually happened. Otherwise it clears the tooltip, so a stale tip doesn't survive a disconnect. The style sheet makes the name bold, so I call `ensurePolished()` first. Without it the metrics would be for the wrong font and the elided text could still overflow.

Other code reads the label's text as the name, and elision breaks that. `seatCaption` should return the tooltip when it is non-empty and the text otherwise. The tests' `labelOf` on player-name labels needs a matching helper. A test should join a wide name and check three things: the text ends in U+2026, the text before the ellipsis is a prefix of the name, and it fits within the width. The tooltip should hold the full name, and a short name should keep no tooltip.